In the ROM list's name column, the only way to rename a file or reorder rows is through menus or the boxes elsewhere in the form. Users want to edit a name in place over its row and to drag rows within the name column, on both the Qt and the Win32 front ends. The main window also needs to load and keep the user's settings alongside the recent and session lists.

The Qt Form1 currently builds its model from the dialogs, the current work folder, the recent lists file and the session list file. The name column only gets an event filter on its viewport for tooltips made on demand. Nothing lets a name be edited in its row or a row be dragged. The model now takes a user settings file as well, probably to remember choices the rename and drag work needs. So I pass romc::userSettingsFile() to it, the same way the Win32 MainWindow does. The column-specific behaviour goes in its own NameColumn, set up through connectNameColumn() in form1_rename.cpp. This keeps Form1 from growing. NameColumn is a friend, so it can reach widget() and the model.

In apply(), I call editName(reaction) after the flash view refresh and before focus is handled. The reaction decides whether an in-place editor opens. If focus was moved first and the editor opened afterwards, one would fight the other, so the order matters. I also call connectNameColumn() last in connectEvents(), after the tooltip filter is installed, so both filters work on the viewport. Tests should check that a reaction asking for a rename opens the editor on the correct row, that a reaction not asking for one leaves none open, and that the user settings file reaches the model.